The general parameters dialog can run off the screen. On a short screen, or once the SNMP security level is raised to Auth Priv and the section grows, the bottom of the window (with OK and Cancel) ends up below the screen edge. Nothing pulls it back. The window should always stay inside the screen's available area, moving up when it grows. On a screen shorter than the window, the sections should scroll so OK and Cancel stay reachable.

Right now the showEvent in FamilyDialog calls FormShow and then centreOnScreen. Centring is the only placement showEvent does. FormActivate only keeps the top edge from going above the screen. When TFParGen's Move_GroupBoxs calls setFixedSize with a taller client, for example after choosing Auth Priv, the window grows downward from where it already sits. Nothing checks the bottom or the right edge against the screen, and nothing limits the height to what the screen can hold.

I want one place that knows the screen area. It should normally be the window's screen's available geometry, falling back to the primary screen. Tests should be able to override it with a small fake screen, which is why I'm adding an optional callback. On top of that, keepInsideScreen shifts the window up and left by just enough for the whole frame to fit. After that it clamps the top and left so the title bar never goes off the area. I call it after centring on the area in showEvent, and from resizeEvent while the window is visible, so growth is corrected right away. maxClientHeight lets a subclass cap its client height. Before the first show the frame isn't known, so I assume 32 pixels of frame.

Moving the window alone can't help when the content is taller than the screen. So TFParGen puts both sections in a scroll area, caps its height at maxClientHeight, and widens the window by the scroll bar width when it has to scroll. It also scrolls a failed field into view. The tests should use 1024-, 768- and 600-line screens and check that the frame stays inside, whether the sections scroll, that OK and Cancel are visible, and that a rejected field is scrolled into view.